The font settings files are read strictly one value per line. A file with blank lines, or with several values on one line, is rejected even though the file's other readers accept white space between values. Such a file should load: each number may follow any white space, line breaks included. The name should still be read from the rest of its line and should never run past that line. Separately, confirming the grid font dialog refreshes the status bar before the entries per page are recomputed, so the page count it shows is stale. It should show the new count.

Right now `FontSettings::parse` runs `splitLines`, which cuts the text at '\n' into at most five lines and strips a trailing '\r'. It gives up unless it gets all five. Line 0 holds the colour, read by `readTruncated`. Line 1 holds the size. Line 2 holds the name length, followed by one blank and the name. Line 3 holds the pitch, and line 4 holds the four flags in sequence. Because every value is tied to a line number, a leading blank line shifts everything down one slot, and "12 15 Liberation Sans" can't supply the size and the length together. `skipBlanks` doesn't even count '\n' as white space. The behaviour I want is that of a stream reader: skip any white space, newlines included, and then read the next number.

So I'll swap the line split for a small cursor over the whole text. It keeps one position and offers three reads. `readInt` and `readTruncated` skip white space and a single leading '+', then parse with `from_chars`, and they move the cursor past the number only if the parse succeeds. `readTruncated` keeps its existing rule of truncating toward zero and requiring a finite value between the int32 minimum and the uint32 maximum. The range check happens after the cursor moves, but a failure still rejects the whole file, so the order doesn't matter. I considered keeping the line split and just dropping empty lines first. That doesn't handle several values on one line, though, and the name can't be tokenised by white space anyway, since it contains spaces. A cursor covers both cases.

The name is the delicate part, because it is line-based inside a file that is otherwise free-form. After the length I consume exactly one character, the separating blank, as the old `remove_prefix(1)` did. I skip that step if the length is followed immediately by '\n' or '\r', so an empty name doesn't swallow the newline. Then I take at most `length` characters and stop early at '\n' or '\r'. That matches the old handling of CRLF, where the '\r' had already been stripped. The length is clamped as before: zero for non-positive values, capped at `MaxNameLength`. After that I must skip the remainder of the line up to the '\n'. With the old code that happened automatically, but now leftover text would be read as the pitch. For example, "3 Liberation 7" has to produce the name "Lib" and leave "7" unread.

Since I no longer use std::vector in this file, that include goes. I need <algorithm> for std::min and <initializer_list> so the flags loop can iterate a braced list of pointers instead of a named array. `splitLines`, `skipBlanks` and the free `readInt` overloads all disappear, and `isBlank` becomes `isSpace` so that it includes '\n'.

For the status bar, `gridFontChosen` currently sets the font and the row height and then refreshes the view and the status bar. Only after that does the window recompute the entries per page, which is too late. Rather than have the editor reach into the window, I'll add an optional `std::function<void()>` parameter with an empty default. When it is given, I call it right after `SetRowHeightFromFont` and before `documentChanged` and `RefreshStatusBar`. Existing callers still compile. The window probably needs to pass its recompute in here and drop its own later call, and that caller still needs a look.

The tests should pin down a few things. A file with blank lines, indentation and several values per line parses to the same font as the canonical one. An empty name survives `format` followed by `parse`, and "0" on its own line doesn't eat the pitch. A name longer than its declared length is cut, and the rest of that line is ignored. For the callback, the test should check that it sees the new row height, 27 in the existing test, and that the status bar hasn't been refreshed yet when it runs, but has been refreshed afterwards.